The converter window offers no way to see what the CSV will look like before converting. It also gives no choice of the CSV's character encoding or quoting, and it does not tell which encoding a loaded log was read in. Item lists cannot be saved or reloaded from the window either. Users want several things. They want a small read-only preview of the first CSV rows under the item grid, and a status-bar note of the log's encoding. They want menu choices for Shift_JIS, UTF-8 or UTF-8 with BOM output, for RFC 4180 doubled quotes, and for loading or saving item lists. The original design's positions and sizes must stay exactly as they are.

Today BuildWindowWidgets makes one widget, "client", the window's central widget. It fixes that widget to 4095 by 2865 twips and places every control inside it by twip coordinates. The window has a menu bar with file, edit and STN menus and an About action, and no status bar. Everything new has to sit around that fixed area without moving anything in it, because the layout tests check each control's geometry in twips against client.

I will stop using client as the central widget. Instead a new "central" widget with a zero-margin, zero-spacing QVBoxLayout holds client first and then a preview panel. Client keeps its fixed size, so the design's coordinates stay as they are. The panel goes below it and is no wider than it. I could have made the window taller and placed the preview by twips inside client. But that would change client's size, which the design and its test pin, so stacking in a layout is cleaner. The panel's side margins are 117 and 65 twips so it lines up with the load button on the left and the grid on the right. It holds a label and a read-only, no-wrap QPlainTextEdit that does not accept drops.

The window's size is fixed, so hidden things must not change its height. The preview panel is shown only when the grid is, and Mirror drives that elsewhere. I give the panel a size policy with retainSizeWhenHidden so the layout keeps its room. The edit gets a fixed height from PreviewHeight, which covers six lines (a header and five rows) plus frame, document margins and the horizontal scroll bar's height. Without that, the no-wrap edit would take its default height instead of one that fits its font. The status bar is the same case. It gets no size grip and holds a logEncoding label with an indent of 90 twips so it lines up with the preview. The label is hidden until a log is loaded, so I pin the bar's minimum height to its size hint while the label still has text in it.

In the menus, the edit menu gets a separator and then entries for loading and saving item lists. The STN menu gets a separator and a "csv_encoding" submenu whose actions sit in an exclusive QActionGroup. I add a small AddChoice helper so each choice is checkable and grouped, and I store the actions in csvEncoding in CsvEncoding order so the window can index them by the enum. Cp932 is checked by default. After the submenu comes a checkable rfc_quotes entry. The menu action of the submenu gets the object name too, so findChild works on it. Tab order adds the preview after fileopen.

Other code has to follow. The header needs the new members and the QActionGroup and QPlainTextEdit includes. Its comment on BuildWindowWidgets should describe the status bar and the panel. The main window connects the new actions, mirrors the panel's visibility, the encoding label and the checked states from settings, and rebuilds the preview text whenever the grid changes. The captions file needs the new strings.

Tests should pin several things. Client is found by name and not as the central widget, and it keeps its twip size. The panel starts at or below client's bottom and is no wider than client. The panel's visibility matches the grid's. The new widgets and actions carry their object names. The new menu entries have their captions and no shortcuts. All the new actions stay enabled in every state.